The associated effect cannot be picked from the effect registry or driven through it like the pixel formula can. Its parameters include free text such as a file name or a list of numbers, and the registry cannot parse those. It should be listed and run like any other effect.

Today the registry's all_effects list holds only pixel_formula_effect. The parameter parser, parse_value, knows Formula, Real and the other typed kinds. The associated effect probably needs a parameter that is plain text, such as a file name or a list of numbers, which the effect reads itself. None of the existing types fits that. Real or Integer would reject such text, and Choice would limit it to fixed items. So I am adding a Text kind to ParamType. parse_value handles it the same way as Formula: it keeps the raw text and leaves the number at 0, with no validation in the registry. Then I register associated_effect() in the fixed list, after the pixel formula, and include its header.

Other pieces move together with this. EffectJob now carries canvas and layer positions for sources anchored to the surface or the layer. The host's associated_effect() accessor becomes non-const so it can be mutated. Any other switches over ParamType still need a look so that Text is covered everywhere. A test should show that a Text parameter keeps its exact text, including spaces or commas. It should also show that the associated effect appears in all_effects and can be found by its key.